The graph window repaints with every poll's reading. Polls come faster than anyone can watch, so each reading costs a copy to the screen that nobody needs. The window should repaint with every second reading, or sooner when something else in it changes. When a session ends, the last readings and the final counter values must still be shown.

Right now TFGraph::AddReading hands every reading to the view. The view calls ShowChanged, which passes the changed region straight to TImageView::ShowBuffer, and that calls update at once. The counters are already thinned by CountReading, which updates them only at every CounterReadings-th poll. I want the same for the image. The view still draws each reading, but the target notes the changed region instead of repainting, except at every FrameReadings-th reading. So the target gets a Later flag that AddReading sets around View_->AddReading. TImageView gains NoteBuffer, which adds the region to a pending set. ShowNoted repaints that set. ShowBuffer folds the pending set into its own repaint, so any other change flushes the deferred readings too.

There are edge cases. A new buffer or SetImage must drop the pending set, and NoteBuffer on an unfamiliar buffer falls back to ShowBuffer. When the session ends, LockSettings should call a new SessionEnded, which shows what was noted and updates the counters. I'll tie CounterReadings to 2 * FrameReadings so the counters move together with a frame. The test should count paint events per poll and expect i / FrameReadings of them, plus one more repaint after stop.